The display window tests hide several per-body facts inside the test functions as body comparisons. Whether a window's advertising link is co-brand or fully branded depends on whether the body is Eris or Quaoar. Ceres's panel width and Frame2 offset are special-cased, and so is Juno's Label61 width. This is spread across controls, geometry and link tests. Adding a body, or changing one body's layout, means hunting through these conditions. Every fact that varies per body should sit in the per-body design table, read once per row. The tests should keep checking exactly what they check today.

The display window test keeps a table, kDesigned, with one DesignedDisplay row per body: client size, panel and sign label names, the link label's name, result panel and sign description geometry, and so on. Some per-body facts are not in that table. They are recomputed wherever they are needed. controls_data and linksAndMenuItems_data each decide "coBrand" by testing for BodyId::Eris or BodyId::Quaoar, then pick kCoBrandWide or kFullBrand, or "co-brand" or "fully-branded". designedGeometry_data sets the panel width to 7215 for Ceres and to clientWidth otherwise. It gives Frame2 a top of 120 only for Ceres and gives Label61 a width of 7440 for Juno and 7080 otherwise.

The cause is that the table has one flat link name, a const char*, while the link's text and page travel separately. So the link's three facts can disagree, and a new body falls into whichever branch the conditions give it by default. I want each row to carry its whole link. The link has three parts that always come together: the label name, the text it shows and the page it opens. A small DesignedLink struct holding those three, with two constexpr instances (kCoBrandWideLink and kFullBrandLink), lets a row name its link in one word. Three parallel string columns would not do that. The link text still comes from the shared kCoBrandWide and kFullBrand constants, so the wording is still written down once.

For geometry I add three int fields: panelWidth (shared by Frame2, the result panel and Frame5), frame2Top and bannerWidth for Label61. I considered deriving panelWidth from clientWidth with only Ceres overriding it, but that keeps the special case. An explicit value in every row is plainer and can be checked against the design directly. The values must reproduce today's results exactly. Ceres gets 7215, 120 and 7080. Juno gets 7575, 0 and 7440, which matches its clientWidth of 7575. Eris, Quaoar, Sedna and Vesta get 7215, 0 and 7080, also equal to their clientWidth. Eris and Quaoar take the co-brand link and the rest take the full-brand one, as before.

Once the struct changes, every use of d.link has to move to d.link.name. That covers the rows in controls, geometry, colours and text colours. linksAndMenuItems_data can then walk kDesigned directly instead of kAllBodies plus Designed(body), and pass d.link.page. Since the aggregate initialisers are positional, the new fields go right after clientHeight and before the panel name. Every row has to be rewritten in that order, and I reflow them at the same time.

Nothing in the test's behaviour should change. Each data function should produce the same rows, names and expected rectangles as before. The main risk is a wrong positional value in a rewritten row, so I check every row against the conditions it replaces. One ordering detail matters. linksAndMenuItems_data previously iterated kAllBodies, and now iterates kDesigned, which is built through PerBody. That is probably in BodyId order too, but the row tags come from AddLinkAndMenuRows, so it is worth a glance.

In the shared design oracle, kCoBrandWide and kFullBrand stay where they are, and my two link constants refer to them. The other per-body tables are moving into a separate body oracle header. This file depends only on the brand strings, so it still builds as long as those names remain reachable from here. That still needs a look.